The link tests (network relay, cable, modem, TLS) reach into the main window and use its widgets as public members: the connect label, the status label, the port, connection-type and phone boxes, the speed box on the COM settings form. That ties every test to the window's current layout of members, so the window cannot tidy up or hide its controls without breaking many test files at once. I want the tests to reach the controls through one agreed route while checking exactly what they check today. The window's own methods that the tests call stay as they are.

Today each of these test functions takes a reference `TMainLindqvarForm &w` from `F->Main()` and then reads widgets straight off it: `w.URLLabel1` for mouse clicks, `w.Label7->text()` for the status text, `w.PortsListComboBox->isEnabled()`, `w.PhoneNumber->setCurrentText(...)`, and the nested `w.COMSettingsForm->SpeedComboBox`. Next to those sit calls that are real behaviour of the window rather than widget pokes: `w.URLLabel1Click()`, `w.CommandState()`, and helpers such as `StatusColor(w)` and `State(w)` from the existing support headers.

The trouble is that the controls are treated as part of the window's public surface only because the tests need them. If the form is to keep its controls to itself, probably holding them in a separate UI object, every one of these direct member accesses becomes a compile error in several test files. I would rather put one small access point in the test support code, `Ui(w)` in a new `support/MainFormControls.h`, that hands back the object holding the controls. The tests then write `Ui(w).URLLabel1` and only that header has to know where the widgets live.

I could instead add a getter on the form for each widget, but that spreads test-only API over the production class, one method per control, and each new test would push for another. A friend declaration per test class is worse: it names every test fixture inside the form. A single helper next to `MainFormAccess.h`, which already gives the tests `State(w)`, matches how those tests reach other internals and keeps the cost to one place. `Ui` has to take a const form too, because `InputsEnabled` and `InputsDisabled` work through `const TMainLindqvarForm &`, and they still call `isEnabled()` on what comes back. What the helper returns, and whether that works cleanly for the const case, still needs a look when I write it.

The swap is mechanical but I must keep it narrow. Only widget access goes through `Ui(w)`; `w.URLLabel1Click()` inside the link scripts' fallback lambdas and `w.CommandState()` stay on the form itself, since those are the window's methods, not controls. Clicks made from inside script callbacks, such as the one after `NoteSetupProgram` or after the modem's 500 ms silence wait, get the same treatment as the ones on the test thread, and the `COMSettingsForm->SpeedComboBox` chain keeps its shape, just starting from `Ui(w)`. Each file gains the include beside `MainFormAccess.h`. In this file that is the relayed setup program test, the unreachable server test with its heartbeat timing check, the server gone during identification test, and the modem behind the server test; the cable, modem and TLS link test files need the same edit, and any other test touching form widgets should be searched for.

One thing to watch is that the unreachable-server test measures how long the click takes and counts heartbeat ticks against it; routing the widget lookup through a helper adds nothing meaningful there, since the click itself is unchanged. Likewise the comparisons against the exact Russian status texts such as "COM-порт занят" stay byte for byte.

No new test is needed; the point is that the existing ones keep passing with the same assertions. The check that matters is that every link test builds and runs with the same results once the widgets go through the helper, and that no test still reaches a control as a bare member of the form, so that making the controls non-public later fails nowhere.